Across the play code, the length of a quarter note in play units at tempo 100 is written as a bare 1280 or 128000 in several places. These copies could drift apart. The value should have one named definition that every timing calculation uses, so the code reads clearly and stays consistent.

In JianpuCellDuration the default units start at a literal 1280. The fallback for an out-of-range underline count is 1280 too. Elsewhere the same quarter length shows up in other forms: as 1280.0/144.0 in the MIDI writer, as 1280.0 in BarUnits and PlayUnitsOfValue, and as 128000 in StepTicks, the tuplet tick code and the placement grid. All of these mean "a quarter at play tempo 100" or that value times 100. Nothing ties them together. The plan is to add kPlayUnitsPerQuarter (1280) and kQuarterUnitsAtTempoOne (its times-100 product) next to kTicksPerQuarter in the shared header, and have every site derive from them.

In this function only the two quarter-length defaults change. The kByUnderlines table keeps its literal halvings of 1280, because spelling each entry as a division adds nothing. Behaviour must not change at all. The double conversions should give the same values as the old literals, including kUnitsPerTick as 1280/144. A test should pin down that durations, bar units and step ticks come out exactly as they did before.